UI tests for keyboard and focus behaviour under a real window manager are missing. These cover the standalone window's Options dialog and a DAW-style host keeping its shortcuts. Those tests need a shared way to skip themselves when no window manager is running. They also need a shared way to check which notes a sequence of key taps plays. Today that check sits privately in one test file and handles only a single key.

The UI test helpers already offer xdotool driving and a reason string when xdotool or a display is missing, through whyNoXdotoolOnDisplay. They have no notion of a window manager. The per-file NoteLog listener and the one-key notesOfATap live in an anonymous namespace in the computer-keyboard tests, so other suites cannot reuse them. I want tests named *UnderWindowManager* that run only when the tests/ui/window_manager.sh runner sets KEST_WINDOW_MANAGER to "1". I'll add whyNoWindowManager, which returns that skip message when the variable isn't "1" and otherwise defers to whyNoXdotoolOnDisplay. An empty result means the test can run.

I'm moving NoteLog into the shared header and generalising the tap into notesOfTaps over a StringArray. Each key gets a keydown, then a 30 ms pump, then a keyup, then a 60 ms pump, so consecutive taps don't merge. After all the keys, it waits up to 2000 ms for two events per key. The old notesOfATap just calls it with one key. That makes its behaviour nearly unchanged; the extra pump before waiting only adds slack. Tests should pin the exact "+n -n" order across several keys.